A BTTextField placed in a layout keeps growing taller. Each layout pass gives it a height, and after the pass its natural size is larger than before, so a window or popover holding these fields gets bigger until it looks wrong. The field's size hint should stay the same no matter what height a layout gives it. Its text should stay vertically centred and clear of the border.

Right now updateTextMargins takes the widget's current rect, insets it by borderWidth_, and asks BTTextFieldCell::adjustedRect where the text line would sit in that box. It then uses the smaller of the top and bottom gaps as the vertical text margin. It runs again on every resize and on every font change. The trouble is that QLineEdit's sizeHint includes the text margins. So a taller field gets bigger margins, that gives a taller hint, and the layout grants it more height on the next pass, which keeps feeding itself. The cause is margins that depend on the height. Capping them, or updating only on some resizes, would still tie the hint to geometry.

What I'll do is make the margins fixed. Each side gets the border rounded up plus 2, and top and bottom get the border rounded up, which is why I include cmath. QLineEdit already centres its line vertically, so the computed centring isn't needed. With that, the resizeEvent override and the FontChange handling in changeEvent have no job left. I'll remove the override and its declaration in the header. I still need to check that updateTextMargins is called wherever borderWidth_ changes. The test should put a field in a QVBoxLayout and check three things. The sizeHint must not change after the field is forced to 400 px tall and after repeated invalidate/activate passes. The window's hint height must match the layout's. The field must still be at least as tall as the font's height, so digits fit.